In the recipe search, keys typed on separate lines of the keys field are glued together: "var" on one line and "za" on the next is searched as "varza". A user who presses Enter between two ingredients expects two separate keys. Each line should count as its own key, and forbidden keys should still win over allowed ones. Within a line, the key should be kept exactly as typed.

Right now the search treats a line break in field 1009 as if it were not there. The existing test proves it: "var\nza" with "afumatura" forbidden finds only Sarmale, so the two lines are being joined into one word. The cause is probably in how the field's text is read before it is split into keys. The line breaks are most likely stripped rather than used as separators. So I want the split to happen at each line break, with every line kept whole. I do not want to split on blanks as well. "var za" should stay one key that matches nothing. Splitting on spaces would change what people already get from multi-word keys. I also need to check how empty lines and a trailing line break behave. They should probably produce no key rather than an empty key that matches everything.

The test should enter the text the way a user does: typed keystrokes with a real Return between "ardei" and "varza", not setPlainText. Then it should confirm that the field holds "ardei\nvarza". With "afumatura" forbidden, it should expect Ardei umpluti, Sarmale and zacusca de vinete, in that order. The count message should read "Am gasit un numar de 3 retete convenind acestor criterii!!!" and the progress bar should stay at 3. A final check sets "var za" and expects an empty result list, which fixes the rule that blanks inside a line are part of the key.